When the HID device stops answering, a single command can hang the program for hours. Each feature-report call then waits out the kernel's timeout, seconds at a time, before it fails, and the command's fixed retry counts multiply that wait. A device that stalls this way, whether a call fails with ETIMEDOUT or fails only after blocking for a second or more, should make the command give up within 30 seconds and return the device's error. Devices whose calls fail at once must still get every specified retry, however long those add up to.

Today SendCommand runs up to 100 attempts. Each attempt sleeps 5 ms, writes the request with SetFeature, and reads the acknowledgement in a loop of kAcknowledgementReads GetFeature calls. It then reads the response in up to 20 more, and, if a response was read, writes the host acknowledgement up to 100 times. The only pauses the code makes itself are the 5 ms before a write and 2 ms before a read. When the device blocks, though, every call takes whatever the kernel allows before it fails, and nothing limits the total.

The cause is that the retry counts were sized for calls that return quickly. A 5 s kernel timeout on each of 100 writes already comes to minutes, and the nested read loops make it far worse. Even a device that returns ETIMEDOUT after 400 ms adds up to 100 × 405 ms once the sleep is counted. I can't simply lower the counts or put a flat time cap on every exchange. A device that fails fast, for example EIO after 300 ms, must keep all 100 attempts even though that runs past 30 s. So the limit should only apply once the device has actually shown that it stalls.

The plan is to wrap every SetFeature and GetFeature call so it measures the call's duration on the link's clock. A call that fails with ETIMEDOUT, or fails after taking at least 1000 ms, marks the exchange as stalled. The wrapper also keeps the longest call seen so far. A check then says the exchange is out of time when it is stalled and the elapsed time plus that longest call would pass 30000 ms. Adding the longest call predicts whether one more call still fits, instead of noticing only after the limit has been crossed. The start time is taken when SendCommand enters its attempt loop. A successful slow call does not count as a stall, because only failures matter here.

The check has to sit in every loop condition: the attempts, the acknowledgement reads, the response reads and the host acknowledgement writes. Any one of those loops can block for minutes by itself. One edge case needs care. If the time runs out before the first host acknowledgement write, the loop never runs, and x.result may still be 0 from the response that was read, so the command would report success. In that case I set ETIMEDOUT and kSendAcknowledgementFailed explicitly. Otherwise the stalled exchange returns the last error the device gave, which is what a caller would want to see.

The header comment for SendCommand should state the new rule: a stall means ETIMEDOUT, or a failure after blocking a second or more, and the exchange then gives up at 30 s. I also need <algorithm> for std::max and <cerrno> for ETIMEDOUT.

Tests should use a device whose every call advances a virtual clock by a fixed amount and then fails. One case blocks 5000 ms with EIO, and another waits 400 ms and returns ETIMEDOUT. Both must return that error, end with the clock at or below 30000, and have made at least one call. A third case fails after 300 ms with EIO. It must make exactly 100 calls, one failed write per attempt with no reads, and run the clock past 30000. That pins down that fast failures keep the full retries.